When a save is killed after the new version's file has been named but before it is renamed over the target, a hidden ".NAME.PID.N.tmp" file stays in the directory for good. Nothing ever removes these, so they pile up next to the user's files. In a directory shared between machines, such as a home on NFS, nobody can even tell which machine's process left one behind. Saving should clean up versions abandoned by processes on this machine that no longer exist, leave alone those of live processes and of other machines, and leave less room for such leftovers to begin with.

Today write_and_rename gets a file from new_version_file, which is unnamed where the file system allows it and otherwise named by version_name as the directory plus ".", the base name, the pid, the attempt number and ".tmp". After writing, it closes the descriptor, folds the close result into written, and only then renames. A kill anywhere between naming and the rename leaves the named file, and since the name holds only a pid, a directory shared over NFS cannot tell one machine's pid from another's. Removing by pid alone would therefore be wrong there.

I will put this machine's name into the version name, with '/' and '.' in it turned into '_' so the name still splits cleanly at its dots, falling back to "localhost" if gethostname fails. The shared part, ".NAME.HOST.", goes into one helper that both version_name and the cleanup use, so they cannot drift apart. Before making a new version, write_and_rename scans the directory (or "." when the name has none) for entries with that prefix and a ".tmp" ending, reads the pid that follows with strtol, requires a '.' right after it, skips our own pid, and unlinks the entry with unlinkat only when kill(pid, 0) fails with ESRCH. A match on this host's prefix already means the pid belongs to this machine, so kill is a fair test. EPERM counts as alive, and so does a reused pid that happens to be running; such a file simply waits for a later save. Names from other hosts and leftovers in the older pid-only form do not match the prefix and stay. Concurrent saves of the same file by other live processes here are untouched.

To shrink the window, I rename straight after writing and close the descriptor afterwards. That means close's result no longer feeds into written; on NFS close can report a delayed write error, so whether that error still needs to be caught, for instance through an fsync before the rename, deserves a look. The unnamed path probably leaves temporary empty and is unaffected by naming.

A test should plant a ".NAME.HOST.PID.N.tmp" for a pid that is gone and check that a save removes it, and check that the same name for a live pid, for our own pid, for another host, and for a malformed pid all survive. It should also check that a normal save still leaves no temporary behind.